Exporting the occasions file as a calendar reads the whole file into memory before writing any event, which costs a lot on large files. The export should read the file as it writes. Its output must stay exactly what reading the whole file gives, even when only later lines reveal the file's real encoding or line end.

Today printOccasionsCalendar loads the whole file with readExistingTextFile and hands its bytes to writeOccasionsCalendar. The UID counting in LineCounts also keeps string_views into that text, so the text has to outlive the walk. I want a writeOccasionsCalendar overload that takes a TextLineReader, the same reader the day sheet's scan uses. The existing overload over bytes stays for text already in memory. LineCounts must stop holding views into the text. Counting by the UID digest alone works, because lines with the same digest would get the same UID anyway, and each slot then holds the digest and its count.

The catch is that a reader decides encoding and line end from its start. A file whose first megabyte is plain ASCII with LF could turn out to be Windows-1250, or to hold a single CR line end, so the LFs sat inside a line. Events go to the stream as they are made and cannot be taken back, so guessing and correcting later is no option. I will add settledReader(path): it reads the file through once to settle the whole file's encoding and line end, then reads lines with those from the first one. A file that exists but cannot be read throws FileUnreadable, as before. The test builds a file larger than any piece the reader takes, with those differences only near the end, and checks that the calendar equals the one from the bytes read whole.